A task should accept up to twenty real input files and refuse any more with a clear "max input files 20 reached" error. An unrecognized option in one input's extra options text should fail only that input: it adds no task and reports which option was refused. Nothing checks this today against real media, so a regression could go unnoticed.

The existing real-file tests in this suite cover library loading, but none checks the multi-input limit or per-input option parsing against a real decoded file. I plan a test that writes a short tone WAV and adds a task with extra options "ar=22050<CRLF>threads=1", so the <CRLF>-separated form gets exercised too. AddTask should return index 0. Then I call AddInputFile(0, wav) nineteen more times, which gives twenty inputs, and each call must succeed. The twenty-first must return false, and LastError must read exactly "max input files 20 reached". The implementation probably keeps this cap and message on the encoder side, which I still need to confirm.

Next, the test uses a separate TInputOptions whose ExtraOptions is "nosuchoption=1". AddTask with it must return -1, and LastError must name the option as Unrecognized option "nosuchoption". The key point to pin down is that TaskCount stays at 1. A refused option must not leave a half-built task behind, and it must not disturb the first task.